When a PC's health score is shared, the share picture still calls the machine a Mac, in both Vietnamese and English. The picture should only say "Mac" when the scanned machine really is one and use neutral wording otherwise. A Mac's picture keeps its current words. A card that misnames the user's computer looks broken and undermines trust in the report.

Right now the share card and the help text beside the home screen's share button are worded as if every scanned machine were a Mac. The app evidently runs on PCs too: a report can carry a model identifier like "10T7S0K300" and still have a known score. So the words need to follow the scanned machine. The dashboard figures are getting an isMac flag, set only once the first scan has ended, from the report's machine.isMac(). HomeRules::shareHelp takes that flag. On the card itself I want the tagline derived from the machine, so ShareCard exposes a static tagline(machine). The Vietnamese opening becomes "Kiểm tra máy cùng" for a non-Mac and stays "Kiểm tra Mac cùng" for a Mac.

The test builds a scored PC from the scanned() fixture, clears givenName so no user-chosen name sneaks a "Mac" in, and renders the card in both languages. It checks that no shown text matches "Mac" as a whole word, and that the shown text includes tagline(pc.machine), so the card really uses it. Finally it pins both Vietnamese prefixes and resets the language to Vietnamese.